On the family-tree chart, names are written exactly as stored. Some records hold a spouse's, child's or isolated person's given names or surname with irregular formatting, and the labels show that as-is. Given names plus surname should print the same way everywhere on the chart, and a child's given names should follow the same normalisation, so that labels read consistently.

Right now the chart labels build names by hand. AjouterConjoint appends m_Prenoms, a space, then m_Nom. The isolated-person label does the same after the date. The child line appends only m_Prenoms. Each spot concatenates the raw fields, so whatever case or spacing is in the data goes straight onto the chart. Patching each call site would leave three copies of the same logic that could drift apart. I'd rather have one formatting rule in the records layer, next to Tronquer, with two entry points: AjouterNomPropre for a single proper-name field, and AjouterPrenomsNom for the "given names + surname" form. The chart code then calls these and adds no formatting of its own.

Edge cases: an empty m_Prenoms or m_Nom should probably not leave a stray space. Multi-part and hyphenated names need care. The "(+)" marker and the date prefix must stay exactly as they are. I still need to check whether other views print names and should use the same helpers. Tests should cover the new helpers directly, including empty fields and compound names. They should also check one spouse label, one child label and one isolated-person label to confirm the output matches.